Extracting an archive with many files in the same folders is slower than it needs to be. For every entry, the extractor probes each folder level of the output path again, from the drive down, even when the previous entry has just made or found those same folders. Entries that share a folder should skip the folders already known to exist and probe only the levels below them. A name that only begins like a known folder, such as "a/bc" after "a/b", must still get its own folder. The resulting tree must stay exactly the same.

Today CreateOutputFolders builds workPath, checks the drive when the path starts with a drive letter, and then walks from FirstLevel up to the name part given by GetFileNamePart. For every non-empty component it cuts the path there and calls MakeLevel, which probably probes with FindFirstFileA and creates the folder if it is missing. Nothing carries over between entries, so "a/b/one.txt" followed by "a/b/two.txt" probes C:, C:\Temp, a and b twice.

I want to keep the folder that held the last entry in ExtractState and compare each new workPath against it byte by byte. For that comparison to work, '/' and '\' must look the same, so I turn every '/' into '\' before anything else. That is simpler than teaching the comparison about both separators. A level counts as known only if its length is within the matching prefix and the stored folder has '\0' or '\' right at that point. The length check is what keeps "a/bc" from passing for "a/b". After the walk I store everything before the name part, minus trailing separators. If that does not fit in the buffer, I store nothing, which only costs probes. When the prefix match is non-zero, the drive has already been accepted, so FailBadDrive needs no second check. The state must be cleared at the start of RunExtraction, because folders may change between runs.

Slash normalisation may change what some odd names produce, such as UNC-looking or doubled-slash names, so the comments and expectations for those in the name list need a look. To check the savings, the test host needs a count of FindFirstFileA calls. A test should run a sequence of names and check the probe count for each: 4 for the first "a/b/one.txt", 0 for a repeat, 1 for a new sublevel, 1 for "a/bc", 0 for a parent "a/five.txt", and 1 each for "x/" and "x/y/". It should also check that the final tree is exactly the expected set.